The window position reported by MainWindow::standing() is not reliable. After the window has been moved or placed, the position it returns can differ from the one last requested. It should return the requested place until the window is configured again, so that callers which save or restore the window rectangle see consistent values.

Right now standing() asks gtk_window_get_position for left and top on every call. It then fills width and height from the native GdkWindow if one exists. Under X the window manager handles moves and configure events asynchronously, so gtk_window_get_position can report a stale or decorated-frame position for a while after a move. The result is that a rect read back right after placing the window does not match what was asked for. Callers that round-trip this rect probably drift or jitter because of it.

I will cache the position in knownPlace_, an optional pair that stays mutable because standing() is const. Only when the cache is empty do I query GTK, and I use the cache from then on. Width and height keep coming from the GdkWindow as before. Whatever code moves the window needs to set knownPlace_ to the requested coordinates, and the configure-event handler needs to reset it. I still need to check those paths and the member declaration. A test should move the window and confirm that standing() immediately returns the requested left and top. It should also confirm that the value is re-read from GTK after a configure event.